The query-building code (search, list rows, date formatting, year conditions) lives in a namespace called `sql`. That is misleading, because the same namespace also holds text-trimming helpers and date formatting used well outside query building. Put the query code in a namespace named for what it does, and keep input trimming separate, so callers say plainly which part they depend on.

Today this file defines SearchQuery and ListRowQuery inside kantira::sql. It calls TrimLowCodes unqualified, which resolves only because that helper sits in the same namespace. Other code already reaches across for non-query helpers: CaseEditor trims a comment with sql::TrimLowCodes, and the report code formats dates through sql::FormatDateText and sql::FormatNow. The name `sql` suggests raw SQL plumbing rather than the query-building layer these files form. I am renaming the namespace to kantira::query here and in its sibling files, which include the WhereClause and DateCondition file and the ListSearchIndex file. Date formatting moves with them, so those callers become query::FormatDateText and query::FormatNow.

TrimLowCodes belongs to input handling; its header already lives under client/input. So it goes into input, not query. Calls inside query code then read input::TrimLowCodes, which assumes that namespace nests under kantira; I still need to confirm that. I could have added a using-declaration instead, but the explicit qualification makes the dependency visible. Every remaining sql:: reference elsewhere has to be updated, or the build fails. Behaviour is unchanged. Existing tests only need their namespace qualifiers updated. Empty or blank-only search text should still yield an empty query, and ListSearchIndex::firstMatch should still return 0 for such text.